The magnetic variation grid misbehaves near the magnetic poles. Between a magnetic pole and its geographic pole, the declination flips from about +180 to about -180 inside a single grid cell. Interpolating across that cell gives values near 0, which is badly wrong, so headings derived from it are off by close to half a turn. The grid loader also accepts any number as a declination, so a corrupt row goes in silently. Lookups should give a correct value in -180..180 everywhere. Rows holding values outside that range should be rejected, with a message that says why.

Right now `ParseRow` takes any number that `ParseNavNumber` accepts, and the only check is the count. The reject message in `CMagVarGrid::Parse` just says a row needs `cols_` numbers. `AtLatLonWest` does a plain bilinear blend of the four corner values: first along longitude for the south and north rows, then along latitude. That is correct wherever the corners lie close together on a line. It breaks where they straddle the ±180 seam. A corner of 179 next to one of -179 averages to 0, when the true answer is near ±180. That seam runs through cells between each magnetic pole and its geographic pole.

The fix is to blend on the circle rather than the line. I take the first corner, `Value(row0, col0)`, as the base and move every other corner to within half a turn of it using `std::remainder(value - base, 360.0)`. The same bilinear weights `fx` and `fy` then work on a continuous range. A final `std::remainder(..., 360.0)` brings the result back into -180..180. I prefer this to unit-vector averaging (sin/cos of each corner, then atan2). Away from the seam it gives exactly the same numbers as today's linear blend, so existing lookups keep their values. It also costs no trig. The one odd case is a cell whose corners span more than half a turn, where "nearest" is ambiguous. Declination data should not do that within a single cell.

Unwrapping only makes sense if the values really are declinations. So `ParseRow` gets a range check that allows -180 to 180 inclusive, and any other value fails the row. The reject text changes to say the row needs `cols_` declinations from -180 to 180, so whoever fixes the file knows what to look for. `wraps_` column handling and the row and column index clamping stay as they are.

Tests should cover three things. First, a cell whose corners sit on both sides of the seam (say 179 and -179) should return a value near ±180 at its middle, not near 0. Second, an ordinary cell should interpolate exactly as before. Third, a row containing 180.5 or -181 should be rejected with the new message, while exactly ±180 is accepted. It is also worth checking that results always fall within -180..180.